The tray icon class and the debug log each declare their own clock type for test injection, and they use different units. Time sources should share one project-wide set of clock definitions, so that every component injects and fakes time the same way.

Today CSystemTray declares its own MillisecondClock alias, a function returning int64 milliseconds that must never go back. Its constructor defaults the clock to a local SteadyMilliseconds helper built on std::chrono::steady_clock. CDebugLog takes a separate std::function<std::time_t()> through SetTimeSource. The two seams have nothing in common. I want both classes to use shared clock types from a common Clock.h. The tray takes MonotonicClock, defaulting to SystemMonotonicNanoseconds. The log takes CalendarClock, defaulting to SystemCalendarSeconds, and its setter is renamed SetClock.

The monotonic clock counts nanoseconds, not milliseconds. OnAnimationTimer therefore divides the difference from m_animationStart by 1'000'000 before RoundedSeconds, which expects milliseconds. m_animationStart probably also comes from m_clock, so it is in nanoseconds too, but I should check where it is set. Because the difference is divided first, the rounding is applied to whole milliseconds and the half-second behaviour for a given millisecond count stays the same. In the tray test, the fake clock has to scale its millisecond counter by 1'000'000. The debug log test passes a lambda to the renamed SetClock. The tests should show that animation end timing and log time stamps do not change.